The Windows file system implementation keeps its directory-tree logic private: listing a directory, inspecting an entry without following links, and deleting a whole tree while removing symbolic links and junctions rather than their targets. Other Windows code that needs the same operations cannot reuse it and would have to copy subtle rules around read-only files, reparse points, empty roots and very deep trees. Make this logic shareable across the Windows platform code, with exactly the same behaviour it has today: same results, same handling of missing paths, same sharing mode when opening files.

Right now the anonymous namespace of this file holds a small toolkit. There is `kShareAll`, the share mode that keeps other processes from being locked out. There is `openFile`, a thin `CreateFileW` wrapper returning a `UniqueHandle`. `isNotFound` and `requireDirectory` are here. So are `kindOf` and `isNameSurrogate`, which classify an entry as link, directory, other or file from its attributes and reparse tag. Then there is the tree machinery: `listAt`, `childOf`, `deleteFileAt`, `removeDirectoryAt`, `removeLeaf`, `inspect` and `deleteTreeAt`. Only code in this file can reach any of it.

The need is reuse. Other Windows platform code probably wants to list directories or tear down trees with the same care. `deleteTreeAt` treats a missing root as success. It removes a name-surrogate reparse point as a leaf instead of descending into it. It clears `FILE_ATTRIBUTE_READONLY` before retrying a refused delete, but not on reparse points. It walks with an explicit stack, because a tree may be deeper than the call stack. `listAt` handles the case where an empty root directory yields `ERROR_FILE_NOT_FOUND` from the search, and uses the attributes to tell a missing directory from a file. None of that should be written twice.

I'll move these helpers into a dedicated Windows tree header, included next to `win32_util_windows.h`, and put them in the `win32` namespace. I could instead make the tree operations public methods on `FileSystem` and let callers go through that interface. But that would widen the portable interface for Windows-only needs, and some callers probably need the raw attributes and reparse tags, which the abstract interface shouldn't expose. A plain header of free functions matches how `win32::lastFailure` and `UniqueHandle` are already shared.

This file still uses `openFile`, `kShareAll`, `isNotFound` and `UniqueHandle` in what stays, so I'll replace `using win32::UniqueHandle` with `using namespace win32`. I need to check that nothing left here collides with a name in `win32`. `createDirectory`, `parentOf` and `makePathAt` remain local, so an overload with the same name in the header would make calls ambiguous or silently rebind them. The existing explicit `win32::lastFailure()` calls keep working either way. Moving the definitions out of an anonymous namespace also changes linkage. Whatever header-only functions remain must be `inline`, or defined in a source file, so that more than one translation unit can include them without breaking the one-definition rule. `kShareAll` as a namespace-scope `constexpr` is fine. `kMaxTransfer` stays here, since only the read and write paths use it.

Beyond that, the code should move without edits. `listAt` still calls `requireDirectory`, `deleteTreeAt` still calls `inspect`, and `inspect` still opens with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so they all travel together. Any other place in the project that copied these helpers probably needs a look so it can switch to the shared versions.

Tests should pin down the behaviour across the move rather than its location. Deleting a nonexistent path succeeds. Deleting a tree with a read-only file inside succeeds. Deleting a tree containing a junction or directory symlink removes the link and leaves the target's contents untouched. Listing an empty directory returns no entries. Listing a regular file fails with `Failure::NotDir`, and listing a missing path fails with `Failure::FileNotFound`. A reasonably deep nested tree deletes without running out of stack. If the header is meant for other callers, at least one test should include it directly, so that a missing `inline` shows up as a link error.